The PLC "referenced" output and the AltStart check read the hardware driver's overall referencedAll flag. That flag keeps its start value until the cycle first sends set-points. So after enabling, a PLC can see the arm as referenced, or not, wrongly. The PLC outputs and the AltStart decision should reflect the joints' actual referencing state.

In WritePLCOutputs the "referenced" signal is built from hardware->referencedAll alone. ServePLCInputs, on a rising AltStart, treats the arm as referenced when referencedAll is set or referencing is not mandatory. IsCartesianMotionAllowed already knows this flag is unreliable. It starts from referencedAll but then asks GetReferenceStatus for the joints' own records, because the driver's flag is not evaluated before set-points flow. I am lifting that logic into a separate RobotMaster method, IsReferenced, which returns false without hardware. Both PLC places will then use it instead of duplicating the GetReferenceStatus call. The Modbus bit 60 will use it too, so every external view agrees.

AltStart keeps its short-circuit: a missing hardware pointer stays not referenced, and non-mandatory referencing stays referenced. IsReferenced is only consulted otherwise. The per-joint Modbus bits also probably need CountsReferenced, so that joints the sequence has still to reference read as not referenced. A test should enable motors, wait for the driver's first not-referenced report, and then check that bit 60 and the PLC output read false.